In the patient form's family grid, zooming on a row of type "Patient" whose code cannot be found can leave the window on a different patient than before. A failed search should always leave the window on the patient that was showing when zoom was clicked.

In BitBtnFamilyZoomClick, for a "Patient" row I switch m_tablePatient to the CODE index through setIndex, and only then read recordNumber() into `here`. If FindCode fails, I goTo(here) and resync m_dsPatient. The comment's promise is that a failed search restores the patient the window was on. But `here` is read after the index switch. If setIndex moves the cursor, which it probably can (for example onto the first record in the new order), then `here` is already the wrong record. The restore would then faithfully return to that wrong record.

The fix is to take the record number before any call that can move the cursor, then switch the index. I still report a setIndex failure through Messages::statusError. I prefer this over restoring the index afterwards or saving a bookmark, because the record number is already the value goTo uses. A test should open the form on a patient that is not first in CODE order, zoom on a family row whose code is missing, and check that recordNumber() and the displayed patient are unchanged.